The server has one fixed connection cap. When it is reached, new connections are closed without a word, so a client cannot tell a full server from a broken one. One client, such as a single busy household or office, can also take every slot and lock everyone else out. The cap is not sized to the machine's descriptor limit or memory. On stop, only the listeners close: open connections are left alone. I want three things. No client may use more than a fair share. Clients that are turned away should get a short "too many connections, retry later" answer while there is room to send one. Stopping should let requests in flight finish before their connections close, with a way to cut them off after that.

Right now `AcceptLoop` compares a shared atomic counter, `connections_`, with `config_.maxConnections`. When the counter is at or above the cap, it closes the new socket and moves on. It never looks at who is connecting, so one address can fill the whole budget. The rejected peer sees only a reset or an empty read. `Stop` takes `mutex_` and posts a close for each acceptor onto the io_context, and that is all it does. Connections that are already open keep running, and the server has nothing it can walk over to tell them to wind down.

I'll replace the counter with a shared table that tracks every live connection. For each new connection it returns one of three answers: serve, refuse, or drop. Serve applies when the total is under `limits.total` and this client is under `limits.perClient`. Refuse applies when serving isn't possible but fewer than `limits.refusals` connections are busy sending a refusal. Those connections get a short reply, which the connection code probably builds: 503, Retry-After, a close, and a "Too many connections" body. Drop is the last resort, so that refusing can't become its own way to run out of descriptors. A plain "cap plus polite error" would not have that bound. When a client is turned away and has nothing in service, I erase its map entry so refused addresses don't pile up. `Remove` takes the same admission value, so it knows whether to decrement `refusing_` or `served_` together with that client's count.

The defaults should come from the process itself. From RLIMIT_NOFILE I reserve 64 descriptors for listeners, logs and similar, plus the refusal budget, and halve the rest to leave headroom. Memory gives a second bound: a quarter of physical memory at roughly 512 KiB per connection. The total is the smaller of the two, but never below 16. If sysconf fails, I assume 1 GiB. The per-client share is capped at a quarter of the total, never below 4, so several clients always fit.

There are a few edge cases. If `remote_endpoint` fails, there is no client key, so the socket is dropped. `Live()` copies shared pointers under the lock through `weak_from_this().lock()`. A connection whose destructor is blocked on that same mutex has already expired and is skipped rather than revived. `Stop` must leave `mutex_` before calling `DrainAll`, so I move the acceptor loop into its own scope. `DrainAll` sets a draining flag, probably so that connections arriving late also see it. `Abort` is the harder cutoff for callers whose grace period has run out.

Other code has to follow. `StartConnection` now takes the remote address and the admission result. The connection type has to register with the table, unregister with the matching admission, and implement `Drain` and `Abort`. The header needs the limits struct in `ServerConfig`, the table, `ClientKey`, and an `OpenConnections` accessor for tests and for the module's shutdown wait. The module probably raises the soft descriptor limit before these defaults are computed, and swaps its signal_set for a stop pipe with drain, unwind and overall deadlines. The table is held by a `shared_ptr`, so connections can outlive the server object if they need to.

The tests should use explicit small limits so the result doesn't depend on the machine. With total 6, per client 3 and refusals 2, one loopback source holding three idle connections is refused on a fourth with 503, Retry-After "10", no keep-alive and the message text. Meanwhile a different source is still served. After two more from a third source fill the server, a fourth source is refused because the server is full. Once the first client closes, its slots come back. A second test should check that a silent connection is cut sooner than a slow request.